Each benchmark program carries its own copy of the code that saves a marked exercise into the data root's "esercizi/" folder. bench_run also keeps its own clock that makes the windows' waits end at once. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one version of each of these helpers.

Today bench_run and bench_pause each build a Tparametri in fromExercise mode with the lines as source and the fixed task "Evidenzia le frasi importanti.". Each then constructs a Tevidenziatore and calls saveExercise on dataRoot plus "esercizi/", with fileNameFor picking the file name. bench_run discards the result, while bench_pause returns it. bench_run also defines a FastClock whose every reading moves on by a second. I want this file, the helper header both benchmarks can include, to carry that clock and a saveBenchExercise that returns the save result. bench_run can keep ignoring it. The header then needs the Clock, Longname and Uevidenz model headers.

I also want a timesFrom next to timesOf. It takes samples already gathered, returns the median and the worst, and returns an empty Times for an empty vector so that indexing never runs on nothing. Taking the vector by value lets it sort without touching the caller's copy. bench_run's own msSince and median probably need a look for overlap. The tests get their own story-exercise helper in the test support code, because they build sentence lines from levels differently and the bench helper shouldn't depend on test code. A quick check is that both benchmarks still write an exercise that opens.